The choice property row only covers property ids 10 to 31, so the newer choice ids up to 37, which include footswitches, get no list of choices in the editor. Users need to pick those values from a list like the other choice properties.

Today this choice row describes itself as serving ids 10..31: numbers, note and controller names, patches, controls, pedals, devices, and yes or no. The new properties, ids up to 37 and among them footswitch choices, fall outside that range, so they get no choice row. I want to extend the supported range to 37 and add footswitches to the kinds of list the row builds from the model in refresh(). Reusing this row, which already rebuilds its list on every refresh and corrects out-of-range stored values per id, fits better than writing a separate footswitch row. I also correct the comment on the setter: when the user picks a choice it writes the value and notifies the selection, not the editor.

The list-building and correction code in the implementation, and whatever code maps ids to row types, probably need matching cases for 32..37 and still need a look. Tests should check that each new id produces the expected list, that an out-of-range stored value is corrected where the id calls for it, and that picking a choice with no edited object leaves the value unchanged and shows no choice.